Every frame bitmap carries hidden machinery today. Each pixel access, including plain reads and whole-bitmap copies, first tells an optional access hook, and writes can also be noted into a touched region. In practice only the frame restorer relies on this. The result is that an ordinary bitmap does unexpected work behind each access, and its semantics are hard to state. I want the bitmap to be plain again, so that reaching pixels does nothing else. Composed frames must still come out exactly as a full copy of the old frame plus the same drawing would give.

Right now TFrameRestorer derives from TPixelAccessHook and overrides RowAccess and RowCopy. The bitmap calls these from its accessors. The copy constructor and copy assignment call AccessAll on the source. When FNoting is set, assignment, move and resizing widen the touched region, and CopyRowFrom hands same-place copies to the hook. The base RowCopy falls back to an overwriting RowAccess followed by a memcpy. In End, the restorer writes rows through RowForWrite and RowForUpdate, which also note, and its comment warns that the screen's hook must no longer be the restorer at that point. So a general-purpose bitmap is wired to one consumer, and it pays for that on every access.

The player's effect screen draws every frame, so it is the one place that knows which spans a frame uses. I would rather have it tell the restorer directly before each use than keep a virtual interface that only the restorer implements. The bitmap keeps just Scanline and Bits, with nothing happening behind them. The restorer stops being a hook. RowAccess and RowCopy stay as ordinary public members, and I document their contracts in the header, since the base class that carried those comments goes away. The fallback branch of RowCopy, taken when not holding or when y is out of range, now does its own overwriting RowAccess and memcpy. It needs an explicit right > left guard, because CopyRowFrom used to return early on an empty span and the restorer is now called without that filter. End can use Scanline directly: nothing notes writes anymore, and there is no hook that could re-enter the restorer. That also makes the warning in the End comment obsolete.

The edge cases are empty or reversed spans, rows outside FPending, and a copy whose source differs from FHeldSource. The last one should still go through the existing handling of held spans. Beyond this, the effect screen must call RowAccess for every span it uses, reads included, and RowCopy for same-place copies; a missed call would leave stale old-frame pixels. Anything else that used Touched, ResetTouched, RowForWrite, RowForUpdate, CopyRowFrom or setting a hook still needs a look, and probably has to move to Scanline or lose its noting logic.

Tests should pin down the following. A composed frame equals the old frame copied in full plus the same drawing, across several frames with differing used spans. RowCopy from the held source leaves out what is already held, and it still produces the source's pixels. The fallback path with right <= left copies nothing. Copying or assigning a bitmap leaves its pixels identical and has no effect on the restorer.